The row judge's name filter is meant to be cheap: its key uses only a name's length and its first and last eight bytes. Yet every key it computes also walks the whole name to check whether it is all ASCII, and nothing uses that answer. On long names and large queues, this wasted work runs twice per row. I want the key to cost only what it promises, with the same key values as today so the filter's results do not change. The unused ASCII reporting and the pass-through helper around the key should go.

QuickKey today takes an out-parameter `ascii`. For names of at least eight bytes it ORs the first and last words with every middle word in eight-byte steps, then tests the result against the high-bit mask. For shorter names it tests the Tail word. The one-argument QuickKey just throws that flag away, and RowsJudge reaches it through a static KeyOf that forwards to it. So each See call, unless nothing is sought, scans both NewName and OriginalName in full. The key itself, `h`, never depends on `highs`: it mixes `a`, `b` and `n`, shifts by 29 and sets the low bit. The scan is pure overhead on the judge's hot path.

I will make QuickKey a single function of the string view. It copies `a` and `b` when `n >= 8`, uses name_hash::Tail when `0 < n < 8`, and leaves both zero for an empty name. The mixing stays the same, so every key equals its old value. That matters because the sought keys filling the filter and the keys See probes with must agree. See will call QuickKey directly, and KeyOf goes away. I will not keep the two-argument form for some later ASCII check. A caller that needs to know a name is ASCII should ask for that on its own, not pay for it inside a hash. Before deleting the form, I still need to search the project for callers of the `ascii` variant, since that search is what shows it is dead. The comment above the removed KeyOf, about how sought names are keyed and about names that do not convert, probably needs rewording or a new place so it does not sit loose.

A test should pin the key values for an empty name, names of lengths one to seven, exactly eight, between nine and sixteen, and well past sixteen bytes. It should include names with high-bit bytes in the middle, where the old scan was the only thing reading them. It should check that the key is never zero and that See's filter matches the same rows as before.